When files are sorted by size, modification date or date taken, a scanned folder tree gets ordered as one flat list, so files from different folders mix together. The sort should apply within each folder, and the folders should stay in tree-scan order, so a tree's structure survives any chosen order.

Today the header describes the order as applying to `files`, a list in name order, with `indexes` sorted by the chosen SortKey and files lacking the key placed last in name order. That contract treats the whole list as flat. For a tree, sorting by size or date then pulls records out of their folders and interleaves them. The name order only happens to look right because the list already arrives name-sorted within each folder. I want the order to be a per-folder key. Records of one folder stay together, folders follow the order the tree scan found them in (ScannedFolder::sequence), and the chosen key orders files only inside each folder.

Grouping by the scan sequence is better than re-deriving folder order from paths, because the scan already fixed that order and paths could sort differently. Reversal should probably apply only within a folder, not to the folder sequence, and keyless files go last per folder. The implementation needs to reach each record's folder sequence, which I still need to check in project_file.hpp. The `stop` path must still leave `indexes` unchanged. Tests should pin down a two-folder tree sorted by size and by date, reversed and not, with a keyless file in each folder, and a single-folder list giving the same result as before.